The line-identification dialog has two gaps. It reports only a text result after a dispersion fit, so there is no picture of each line's residual or of which lines were rejected. Its grid can also need a horizontal scrollbar, which hides columns. Users want a residual plot beside the result, with rejected lines clearly marked, and every grid column visible without scrolling.

Today FrmIdent shows the fit outcome only as text in lblResult after cmdFit. That makes a single bad identification hard to spot. I want a plot widget in the results area, a ResidualPlot held as picResidual. It keeps one row per identified line, with the pixel, the residual and a rejected flag, and it can map a (pixel, residual) pair to a widget point. With that, a test can grab the image and check colours: rejected lines in red, kept lines dark. The dialog header needs the include and the member. The .cpp has to create the plot, lay it out on the fit page and refresh it after every fit.

For the grid, I plan a fitGridColumns helper. It sizes the columns of fg2 to the available width, so the horizontal scrollbar never appears and no box hides its click target. The test should pin down several things: focus goes to the plot's Lumigra1 on the marking page, there is no horizontal scrollbar, and rows.size() equals the number of lines. It should also check that the wrong row is flagged with a residual of about 8 while the others stay near 0.